When a handler in the image dialog throws, for example on opening an image, toggling the stretch checkbox, or committing a typed path in the source field, the exception escapes into Qt's event loop. The app may crash or terminate instead of reporting the error. These handlers should report the failure and leave the dialog usable, as other guarded handlers in the program already do.

Today TfrmImage's constructor connects OpenImg's clicked signal, CheckBoxStretch's clicked signal, and Edit2's editingFinished signal to bare lambdas that call OpenImgClick, CheckBoxStretchClick and LoadTypedPath. These handlers load files and read sizes, so they can throw. With a bare lambda, nothing catches the exception before it unwinds through Qt's signal dispatch. Qt does not support that, and it probably ends the process.

The same fix is going into other forms like TipOfTheDay, PrintForm and the colour button palette. So I'll wrap each of these three lambdas in GuardedSlot from platform/GuardedApplication.h and include that header, rather than putting try/catch blocks in each handler. The accept and reject connections go straight to QDialog slots, and I leave them as they are. Edit2 also has an event filter installed, so the eventFilter override probably needs a look to see whether it should run under RunGuarded as well. A test should make OpenImgClick or LoadTypedPath throw, then check that the error is reported, the dialog stays open, and later clicks still work.